Classifying a SQL statement currently upper-cases the whole trimmed text on every call. Rebuild batches run to about 30 KB, so classification costs more than building the batch. It should only look at the full text when the leading word actually requires it.

Right now ClassifyStatement trims the input, upper-cases the entire string, and then checks prefixes. SELECT returns rows. EXECUTE returns rows when RETURN or DECLARE appears anywhere in it. Anything else is an execute. For a large rebuild batch that full-length copy and case conversion happens on every request, yet for most statements only the first word matters. Upper-casing just the first seven characters of the trimmed view is enough to compare against both "SELECT" and "EXECUTE". I only fall back to upper-casing the whole text when the head is EXECUTE, because that is the one case where the keyword search over the body is still needed.

Short inputs need care: substr(0, 7) on a shorter view simply returns what is there, so an empty or tiny statement still reaches skExecute. The results must not change for SELECT, for lowercase or mixed-case prefixes, for leading whitespace, or for EXECUTE with or without RETURN/DECLARE. Tests should pin those cases, plus the short and empty inputs.